The glibc-only memory tests decide whether a conversion job returned all the heap it took by counting only ordinary arena blocks. A large allocation that glibc serves through its own mapping is therefore invisible, so a leak of such a block goes unnoticed. The tests should count those blocks as well, and every memory test should measure heap use the same way.

Today HeapInUse returns mallinfo2().uordblks, the bytes in use inside glibc's arenas. glibc places big requests in separate mappings, and those show up in hblkhd, not in uordblks. A job that leaks a large buffer, such as a whole header's contents, would keep the before and after figures equal, and AJobGivesBackAllItTook would pass. The memory-limit test already knows this. Its local lambda, taken, adds uordblks and hblkhd, but it calls mallinfo2() twice, so the two fields can come from different snapshots. The result is two definitions of "heap in use" in one file.

I'll make HeapInUse read mallinfo2() once into a struct and return uordblks + hblkhd. Then I'll drop the lambda in RunConversionMemoryLimit so that test calls HeapInUse() before and after as well. Reading one snapshot keeps the sum consistent. With the mapped-block count included, a leaked large block makes the after figure differ from the before figure, and the comparison catches it. The comment on HeapInUse should say that blocks with their own mapping are counted too.